Exporting with --heights to PNG currently needs the whole shaded relief held as a picture in memory before the 24-bit PNG is written. On large maps that costs memory and time. I want the heights PNG drawn band by band as it goes to the file, still through the usual durable file writing.

This header offers file-writing wrappers. WritePictureFile and WritePngFile each take durability, link, in-place and existing-file options. The new banded WriteRgbPng in the PNG code writes to a ByteSink. The heights path now keeps the file's cells and a HeightShading so it no longer builds a QImage, so it needs a matching wrapper that writes to a path. I mirror WritePngFile's defaults exactly: Flushed, Follow, Allowed, Replace. The body opens a LazyFileSink, calls the banded writer and commits, as the others do. I don't make callers assemble their own sink, because every other format goes through these wrappers.

The declaration uses RgbBandDrawer, so this header probably has to see the PNG header's alias; I still need to check that include. A test should check that the file matches the in-memory banded output. It should cover a height that is not a multiple of rowsPerBand, and confirm that zero sizes throw and leave no file behind.